Test helpers find a dialog's button by its French text, such as "Oui", "Non" or "Annuler". The message boxes now show these captions translated, so under a non-French translation the helper finds no button and the dialog tests fail. Buttons should be found by either their French or their translated caption.

Today ButtonNamed walks the dialog's QAbstractButton children, strips the '&' shortcut mark from each caption and returns the first whose text equals Text exactly. That worked while NameButtons set the captions from fixed French strings. Now NameButtons marks "Oui", "Non" and "Annuler" with QT_TRANSLATE_NOOP in the "Messages" context and sets each caption through QCoreApplication::translate. With a translator installed, the shown caption differs from what the tests ask for. I could rewrite every test to pass the translated text. Matching either form inside the helper is simpler: callers stay unchanged, and plain French lookups still work.

So I translate Text once, in the same "Messages" context, and accept a caption equal to either the original or the translation. For any other text there is probably no entry, so translate returns the source and the check falls back to the old comparison. I pass the text as UTF-8, which is probably how the source strings are stored. A test should load a translation, open a question and check that ButtonNamed(dialog, "Oui") still returns the Yes button.